DBTProject is missing its three static decorator factories: `patch_module_temporarily`, `patch_profile_temporarily` and `set_schema_temporarily`. Project methods that rely on them cannot temporarily point the active profile target at another schema or setting, and cannot run against patched installed packages.

The wanted behaviour: the profile change is applied only for the length of one call. Afterwards the user's profiles.yml is back exactly as it was, byte for byte, even when the call fails and even when the file is a symlink. A dialect with no entry in the mapping runs the method unchanged.

Today `add_patch_methods` takes the class and does nothing with it. DBTProject therefore has none of the three factories, and any method decorated with them breaks. The fix is to attach them as real static methods. Each should be a genuine function with one named parameter, and the two mapping factories should carry annotations: `Dict[str, Any]` for the module mapping and `Dict[DBTDialect, Any]` for the profile mapping. Its qualname should sit under the class, and its metadata should come from the class's own module, so it looks like it was written in Python.

For the profile patch, I first pick the entry for `self.dialect`. If the entry is empty, the method is called unchanged. Otherwise I apply each rule to the target returned by `get_profile_target`:
- A rule is set when the key already exists or when `add_if_missing` is true.
- Failing that, it goes to the first listed `alternative_keys` entry that exists.
Then I write the result with `update_profile`.

To restore the file, I do not serialise the document a second time, because that could alter comments or formatting. Instead I read the raw bytes and the permission bits before the call. Afterwards I write them back to the real path (through `realpath`, so a symlink survives). The write goes to a temporary file beside the target, is flushed and fsynced, gets the original mode, and is renamed over the target with `os.replace`. A reader never sees a half-written profile. If the rename never happens, the temporary file is removed. The restore sits in a cleanup step, so an exception from the method still puts the file back.

`set_schema_temporarily` binds the call to the function's signature and applies defaults to find the named argument. If that argument is missing or None, it raises ValueError with "<name> argument is required". It then deep-copies `SCHEMA_HELPER`, sets every rule's value to the schema, and hands off to `DBTProject.patch_profile_temporarily`. Reusing the class attribute rather than a private path keeps a single code path for the file handling.

Binding only works if `inspect.signature` sees the real parameters through stacked wrappers. So every wrapper is a `functools.wraps` function with its own `__signature__` deleted, which makes inspect follow `__wrapped__`. A call with no positional arguments raises the same TypeError a Python `wrapper(self, ...)` would.

The module patch cannot run in this process, because modules that are already imported would not pick up patched source files. I call `fix_imports(entry)` and then build a child program:
- It defines a `DecoratorHelper` subclass that holds the method's source with the decorator lines removed.
- It rebuilds the project from `vars(self)`. Enum members are recreated from their class and value, and values with no literal form become None.
- It makes the one call.
I run the program with `sys.executable -c` and return `(stdout, stderr, returncode)`. `reverse_fix_imports` always runs afterwards. Whether the constructor really needs only the plain paths, dialect and version still needs a check against the constructor itself.

Tests should pin down the following:
- profiles.yml is identical byte for byte after a call that succeeds and after one that raises.
- A symlinked profiles.yml stays a symlink.
- The file mode is preserved.
- `add_if_missing` and `alternative_keys` behave as described.
- A dialect missing from the mapping passes straight through.
- A None schema raises the ValueError.
- `inspect.signature` of a decorated method shows the original parameters.
- The module patch returns the three-tuple and always reverses the import fix.